The device link type carries everything at once: transport, protocol framing, command builders and per-session state such as the transmit queue, the model string and the in-flight reply tracking. The session side should be separable so it can be reasoned about and tested on its own, without changing behaviour.

Today OrvelLink exposes the static frame builders, such as Build_Orvel_Settings_Request, Build_Orvel_Status_Request and Build_Orvel_LAN_Parm, along with public fields like TxCue, TxState, Buff_Model, Buff_LAN_Report, AwaitingReply and ResendCount. Callers in the host port, the collector and several test fixtures reach into all of these directly, so protocol state and link plumbing are tangled together. I am moving the builders and the session state into an OrvelSession that the link owns and exposes through session(). AwaitingReply and ResendCount become fields of an InFlight record, named awaitingReply and timeouts. Queue_Orvel_Command stays on the link, so most call sites only change the builder's qualifier.

The wider job is updating every caller. That means HostPort::startLink, Collector::applyEthernetSettings, and the fixtures' link-start helpers, which now call Clear_TxCue and Reset_Orvel_Link through session(). In this integration test the only change is that the repeat settings request uses OrvelSession's builder. The existing expectations should still hold unchanged: the second "CMD 82" is seen and only one "CLOCK " line appears. That confirms the refactor leaves the wire behaviour the same.